Gamma correction rebuilds its three channel lookup tables on every call. When a picture is processed in strips, that means 256 extended-precision powers per channel for every strip, which is wasted work. Build the tables once per picture, and keep the existing CorrectGamma(picture, gamma) entry point working.

Today detail::CorrectGamma takes a GammaCorrection and calls GammaTable three times, once each for red, green and blue. Only then does it map the rows, either through MapChannels or row_bytes::MapRow. The command-line MakeGamma captures the GammaCorrection in a lambda that runs once per strip, so the tables are rebuilt for every strip. I'll split table building from mapping. A table struct holding three 256-byte arrays gets made once, and a CorrectGamma overload takes that struct. The lambda then captures the prebuilt tables instead of the settings. The old GammaCorrection overload stays and simply builds the tables and forwards. Table building can also copy a table when two channels share a value, which saves more powers. The benchmark's brace-init call becomes ambiguous once the new overload exists, so it needs an explicit GammaCorrection.

The equivalence test now passes the made tables to detail::CorrectGamma. It should cover the sharing branches: green equal to red, blue equal to red, and blue equal to green but not red. Examples are {120, 80, 120} and {50, 90, 90}, alongside all-default, all-distinct and extreme values. Both the vector and scalar paths should be checked against OldCorrectGamma for widths 1 to 70.